Reading a large document builds up memory that never comes back. Every reference the parser reads stays in the arena even after the resolution walk has replaced it with the object it points to. Every page record also gets an empty resource dictionary it may never use. Millions of these add up. Memory use should stop growing with this dead weight.

Today the Heap never frees anything. `reference()` always adds a new entry to `references_`, and `empty_resources` gives every page's Resources a new `own_dictionary` before the writer ever touches it. The parser puts each reference in exactly one place. In dictionary slots and array elements the resolution walk overwrites that place with what `follow` returns, so from then on the Reference object is garbage. A full garbage collector would be far too much. Instead I keep a free list in the heap: `release_reference` pushes a pointer, and `reference()` pops the most recently released one and writes the new number and generation into it. The walk releases a reference only after it has really replaced it. For dictionaries, if `follow` returns nullptr the reference stays in its slot and must not be released. That breaks the rule that identity is pointer equality, so the header comment needs to be updated.

For resources, I drop `empty_resources` and the Heap parameter of `read_resources`. `own_dictionary` stays nullptr until the writer creates it. The page tests that expected a non-null dictionary need to change. The "records are not shared" check now compares the record addresses instead. A heap test should pin down three things: the last reference released is the first one reused, it comes back with its new number and generation, and once the free list is empty the heap hands out a fresh object that is neither of the two released ones.